Keyboard users cannot tell which flat toolbar button has focus, and they cannot press it with Return or Enter. A focused flat button should look exactly as it does under the mouse pointer, raised, while an unfocused one stays flat. Return and Enter should click it, and other keys should not. The application's standard error box also needs to be pinned down. It should show a stop icon, the application title and the message, and stay until OK is pressed. An event whose handler throws should still count as handled, so input keeps working normally after a reported error.

The error tests already swap `TApplication::ErrorBox` for a recorder so that no real dialog blocks a test run, and `platformErrorBox_` apparently keeps the real one. That means the box users actually see, a QMessageBox with a critical icon and the title "varnoquil_window_tests", is never exercised. I want a test that restores the real box and lets a zero-delay `QTimer::singleShot` find the active modal widget. The test reads its title, text and icon, then clicks OK, which proves `ShowError` blocks until OK. The expected text ends in a full stop, matching the existing test that adds one.

The second concern is what the application's event dispatch returns when a handler throws. I need to check in the application's notify override whether a caught exception currently makes `sendEvent` return false. If it does, a throwing handler looks like an ignored event, and Qt may propagate it further. It should count as handled, just as a successful handler does. A test sends a user event to an object whose `event` throws, then sends a key press to a QLineEdit, and expects both calls to return true. It also expects the edit to hold "a" and exactly one error to be recorded. That checks the failure is reported once and that later input still works.

For the toolbar, `FlatToolButton` is, I expect, a QToolButton in auto-raise mode. Auto-raise only draws the raised look under the mouse, so focus is invisible, and QToolButton ignores Return and Enter. I would rather not restyle the button with a separate focus rectangle. Drawing the focused button in the same state as hovered is simpler and matches what pointer users already see. Probably I should mark the style option as mouse-over when the button has focus. Key handling belongs in `keyPressEvent`: click on `Qt::Key_Return` and `Qt::Key_Enter`, and pass every other key to the base class so arrows and letters keep their normal meaning. `controls.h` needs including in the test for the class.

The test should grab the form's `SpeedButton13` flat, then with `WA_UnderMouse` set, then focused, and require the flat and hovered images to differ and the focused one to equal the hovered one. The difference check keeps the comparison from passing trivially. A standalone button then takes Return, Enter, A and Down, and must register exactly two clicks.